The platform layer passes QImage through its clipboard and screen-grabbing interfaces, which ties them to Qt's image type. They should work with a plain pixel buffer instead, and every caller has to keep compiling and behaving the same. That includes this small clipboard probe program used by the end-to-end tests.

Today the probe builds a test pattern with test_images::patternImage from the width and height in argv[3] and argv[4]. It hands that QImage straight to ClipboardKeeper::setImage, then prints the helper's pid. The interfaces are moving to a Pixels type. ToolkitClipboard::setImage already takes const Pixels&, and the grabbers now return Pixels. So the keeper's setImage probably no longer accepts a QImage, and this call stops compiling.

The simplest fix is to convert at the call site with pixelsOf from platform/pixels_image.h and include that header. I will not change test_images to produce Pixels directly. Other tests and tools still want a QImage for comparison, and the rest of the codebase converts at the edge the same way. Behaviour has to stay identical: same pattern, same pid output, same exit paths. The existing e2e tests that spawn this probe should keep passing unchanged. If anything, a test should check that a set image still pastes back pixel-exact after the conversion.